Changes made in the register live only in memory until some later save, so a crash or power cut can lose them. When a save fails, only the item file is remembered as still waiting to be written. Other tables are silently given up. Each action should write its tables at once. A table whose write failed should stay marked until a later save succeeds, be offered again before the data is reloaded, and be offered again on quit. A new school that starts with no files must also be able to add records without code running past the end of empty tables.

Today the shared tables in this state header (ZEMLO_DATA, ZEMLO_INDEX, NO_GROUP, KUBUN_DATA, KYOUKA_INDEX, P_ZEMLO_DATA, OUT_LIST, OUT_LIST_VIEW, IN_ROW_LIST) are declared as empty vectors. They probably only get their size when a loader replaces them. The code that adds records indexes by count, for example at the next free slot of ZEMLO_DATA or a new entry in NO_GROUP. A register that starts with no files never runs a loader, so that code indexes into an empty vector. Once every action saves immediately and registration is exercised on its own, that path matters more.

I want each table to hold all its slots from program start, sized by its slot limit. That means ZEMLO_SLOTS for the item table, its index and the disposal lists, KUBUN_SLOTS for the master and KYOUKA_INDEX, and the matching limits for NO_GROUP, the plans and the input rows. Another option is to resize on demand in every place that adds a record. That scatters the rule across many windows and is easy to miss in one of them. A single promise in the header is clearer: code may index any slot below the table's limit, and a new school simply adds to empty tables of full size. The cost is allocating the full size up front. IN_ROW holds QStrings, but the limits are fixed and modest, so I accept that. I still need to check that the loaders, which replace a table whole, keep it at full size. The menu-settings path empties NO_GROUP with std::fill, which keeps its size, so that path is fine.

The second need is remembering which tables failed to save. Only the items have a flag in the main window's unsaved list today: ZEMLO_CHANGED, checked together with LOADED.ZEMLO. I will add one unsigned bitmask of store::Table bits next to LOADED. A failed save sets the table's bit; a successful save clears it, and so does a load, because reloaded contents replace whatever was waiting. I chose a bitmask over one more flag per table because the main window can then loop over store::kTables with a single predicate. The items keep the extra ZEMLO_CHANGED condition for windows that leave them changed but unwritten. STATE_RESET must clear the bitmask along with LOADED.

Other places have to follow. The change window saves the items, plus the master when EDIT_KUBUN_SAVE is set, right after ZEMLO_CHG_SET. Before MENU_SET_Click reloads the files, it offers the unsaved tables once more, since the reload would otherwise drop them. When that path empties the item table, it also marks the items as no longer waiting, matching the existing comment that an emptied table is never saved over the file.

Edge cases: the master is stamped by the same action that changes items, so a delete can write the master while the item write fails. The items bit must stay set, and the next action, even a dialog left without a change, has to write the items. The bit must also stay clear after a reload, so that no stale data is written over fresh files.

The test should run several actions in the item list and check the item file on disk after each one. It should then force the item file's write to fail during a delete, check that the master still changed and the record count dropped while the file still holds the old rows, and check that the next action writes it and the bitmask is back to zero. A benchmark of registration followed by the closing save on a full register shows what this costs the clerk.